The spec file reader accepts a "connections" list of any length, although a connection record belongs to exactly one column of one function. A hostile or broken file can therefore carry an unbounded number of records. The reader should refuse a list longer than can be meaningful, naming the key path and giving a clear reason.

Right now the reader checks only that "connections" is an array and then walks every element, building a "connections[i]" path for each record. Nothing limits the count. Nine functions with 26 columns each give 234 slots, and a record belongs to one column of one function. Any list longer than 234 is therefore wrong. I'll compare the array's size against kMaxConnectionRecords before the loop and fail on "connections" with a message that states the limit and why it exists. Checking the size first refuses a huge list before any per-record work starts. It also gives one clear message for the list as a whole, rather than an error about some individual element.

The limit counts records, not distinct columns, so a second record for the same column still counts towards the total. The test should pin that down. It can build lists that keep cycling through columns 0–25 of "dcv", so the entries repeat columns. A list of 234 should be accepted, and a list of 235 should be refused with the exact error text. Together these fix both sides of the boundary.